The mail test site is hard-wired to the general server fixture. That makes the mail tests depend on a fixture that sits above the mail layer, and a test from a higher layer that needs mail rows has no way to bring its own fixture. The mail tests should get their site from a mail-level fixture. Higher-layer tests, such as the console sign-in test, should still be able to build the same site on the server fixture. The helpers for the manager row, table inserts and status lines should behave the same for both.

Today MailSite derives directly from ServerFixture, and the header includes support/server_fixture.h. Its constructor calls make_site(pg, accounts_ini) and turns on mail_client.VERBOSE and SMTP, so every status line lands in the verbose rows. Its helpers, update_manager, insert and lines, all reach through the inherited server member. Every mail test therefore pulls in the full server fixture, even though it only needs a server with mail rows. A test from a higher layer that wants those helpers is tied to whatever base MailSite picked.

I want the base to be chosen by the user of the site, so I'll make the site a template over its fixture. MailSiteOn<Fixture> inherits from Fixture, and MailSite becomes an alias for MailSiteOn<MailFixture>. The existing mail tests can then keep writing MailSite unchanged. The header should include support/mail_fixture.h in place of the server fixture header. One option would be to copy the helpers into a second struct for the server layer, but that would duplicate the row and log code, so I prefer a single template. A virtual base would not work either, because the two fixtures are separate types that each provide make_site and server. The template only relies on the base having those two members with the same shape.

Because the base is now a dependent type, plain unqualified uses of server and make_site will no longer be found at template definition time. Each use needs this-> in front: in the constructor, in update_manager, in insert, and in lines(). count_lines_starting goes through lines(), so it needs no change. I still need to check that MailFixture offers make_site(const PgDatabase*, const std::string&), a server with mail_client and log.verbose_rows, and the same fields that OpenDBTable reads. Otherwise the alias will fail to compile.

Other users of MailSite that sit above the mail layer have to switch. The console sign-in test is one: it should name MailSiteOn<testing::ServerFixture> and include support/server_fixture.h itself, since the mail site header no longer pulls it in. Other test files that relied on that include arriving through this header probably need the same fix, so I'll search for them. For testing, the current mail tests passing through the alias shows that MailFixture can stand in for the server fixture. The sign-in test compiling and passing shows that the server-fixture form still has working helpers: the manager update, the inserts, and the ordering of the status lines.